When the viewer starts, the ship model gets a placeholder vessel at latitude 0, longitude 0. That placeholder is treated as a real vessel position. It tells the controller a vessel has arrived and fixes the initial camera there. Only real vessel positions should do either.

In updateVessel, two one-time actions are guarded by process-state flags. The controller notification is guarded by bControllerTold plus nEast != 0. The first camera placement is guarded by bCameraPlaced alone. The start-up placeholder goes through the same path. If it has a nonzero east value after projection, it tells the controller a vessel has arrived. It also always places the camera over latitude 0, longitude 0. Because both flags are then set, the first real fix changes neither. The controller's new camera paths, such as zoomToVessel and the follow setup in resetView, depend on hasVesselPosition being true only for a real fix.

The function already receives bInit for the placeholder call. I add !bInit to both guards. I don't try to detect the origin by coordinates, since projected values near zero are unreliable. The position and rotation updates still go out for the placeholder, so the anchor exists. A test should check that an init call leaves both flags unset, and that the first real update sets both and centres the camera there.